When two programs edit the same user or role file, the later save simply writes over the earlier one, and that program's change is lost without anyone noticing. Roles are hit worst: their save takes no account of what was read at load. What is wanted is that a save notices the file has changed since its program loaded it. It should write nothing over it and tell the user the file was changed meanwhile by another program. The window should then show the file as it now stands, so the change can be made again and saved.

Right now `RechtedateiSchreiben` writes the new text into a save file, takes the rights lock, runs an optional `aPruefen` callback, and then commits. The roles save passes no callback, so it always replaces whatever is there. The test for a save that lands between the write-back's comparison and its rename expects that other save to finish with "<keine Meldung>". That means it quietly writes, even though the write-back has already replaced the file it loaded. The lock test also relies on this: the other writer puts its own text into the file while holding the lock, and the save is expected to overwrite it after the lock is released.

The root problem is that nothing remembers what the file held at load time. My plan is for each manager to keep the bytes it read and pass them in as the expected state. Under the lock, the file is read again; if it is there and differs from that state, nothing is written. On a refusal the manager reloads. It raises the "inzwischen von einem anderen Programm geändert" error only if its own content actually differed from what it loaded. An unchanged save against a file that is now stale just picks up the new file without a message. If the file has disappeared, there is nothing to protect, so the write goes ahead. The lock also has to nest per thread, because saving roles and users together holds it around both writes. I prefer this to a per-call callback because every writer then gets the same check without having to remember it.

For this test file, the first test must now expect the other save to report the changed-file message. It should also check that its manager has reloaded, so "Neu" is gone. Adding "Neu" again and saving should then produce no message. The lock test can no longer have the other writer write its own text, because the save would then correctly refuse. Instead, the other writer reads the file when it lets go and checks that it still equals what stood before, meaning nothing was written while it held the lock. Afterwards the file must differ from that earlier state. For that to prove anything, the roles save must actually change something, so it adds a role first. The users' save probably already differs, but that still needs a look.

The tests should pin down three things: nothing is written while the lock is held, a stale save is refused with the message, and a reloaded manager can save again cleanly.